The settings window lists a dozen text styles with their own labels, but nothing tells the user where iTunes actually uses each one. Several pairings are not obvious: the large album display is Cover Flow in full screen, and the second album lists show artist names. Users have to guess which menu changes which part of iTunes. Each style label should carry a Japanese tool tip naming the place in iTunes and the iTunes style it feeds. The two bold list styles, which no iTunes style uses, should say so. The change-all label should stay without a tip.

Today `buildStyleMenus` makes each style's label from the layout table's text and places it, with no tool tip. The only place that knows which iTunes style a settings style feeds is the `kStyleRows` table. It pairs each iTunes style pattern with a style key, such as "Album Display \(Large\)" with "coverFullFont" and "Album List 2" with "artistFont". The comment there already warns that this pairing does not follow the window. So the knowledge exists, but it never reaches the user.

I want the words to come from that same table, not from a second list in the window code. I'll add a `shownIn` column to each `StyleRow` with a place in plain Japanese, like "Cover Flow（フルスクリーン）" or "アルバム名（文字サイズ「大」）". Then `dialogtexts::styleToolTip(styleKey)` can look up the row for a key. It builds "iTunes の" plus the place, then the style name in 「」 brackets, ending in "。". The brackets hold the readable style name, so the pattern needs its regex escapes stripped, since "List Contents \(Small\)" has to read "List Contents (Small)". `buildStyleMenus` then only needs to set the tip on the label it already creates. `DialogTexts.h` is the right home because `styleLabel` already lives there and the messages are Japanese.

Two edge cases need care. First, some settings styles have no row in `kStyleRows`: the two bold list styles, whose labels are probably StaticText17 and StaticText21. Their tip says that no iTunes style uses the setting and that it is only saved with the settings. Second, the change-all entry is not a style at all. `isChangeAll()` already marks it, and `styleToolTip` returns an empty string for it, so Qt shows no tip.

The test should not read `kStyleRows`, or a wrong pairing in the table would check itself. I'll write the twelve cases out by hand in `MainWindowTest`, keyed by label object name. Each case gives the place the tip must start with and the quoted iTunes style it must contain, and every tip must end in "。". Matching on the start of the tip keeps the test stable if the wording after the place changes, as with "ビジュアライザの曲情報". The two bold labels get an exact comparison, and StaticText12's tip must be empty. The test also goes into the slot list next to the other tests that check the built window.